When I pause a batch of conversion tasks with PauseTasks, only the tasks already running pause. Queued tasks that start while the batch is paused begin running at once, which breaks the pause. A pause should hold for the whole run until ResumeTasks is called.

Right now PauseTasks and ResumeTasks hold FEventLock and loop over FTasks, calling Pause or Resume on each item. Nothing records that the component is paused. When a running task finishes and StartTaskAt picks up a queued one, it starts the thread and resumes it unconditionally, so new work runs even though the user asked for a pause. I'll add a component-level paused flag. PauseTasks sets it and ResumeTasks clears it. In StartTaskAt, right after task->Start succeeds and the ThreadId is recorded, I call task->Pause() when the flag is set, then resume the thread as before. That way the task begins life paused instead of getting a brief unpaused window. StartTasks resets the flag so a fresh run never inherits an earlier pause.

I'm keeping the per-task loop instead of only relying on the flag, because running tasks still need their own Pause and Resume calls. Still to check: whether StartTaskAt always runs under FEventLock when it reads the flag, or whether a plain bool could race with PauseTasks. I also need to check that calling Pause on a task whose thread is still suspended behaves correctly. A test should pause with concurrency below the task count, let a running task finish, and assert that the next task stays paused until ResumeTasks.